When the fog overlay is fully opaque (overlayAlpha 255), DrawFogOverlay still fills the whole field with the backdrop at zero blend strength. On a software rasteriser this burns frame time without changing a pixel. It should skip that fill, while the dome is still drawn.

Right now DrawFogOverlay draws the dome if it is built, then sets alpha blending to the truncated value of 255 minus overlayAlpha, then draws the fog or black backdrop across the field. When overlayAlpha reaches 255 the strength is 0, so the fill is invisible. With Mesa's software threads, which the draw bench drives, that full-field fill is probably a real share of the frame. I will compute the strength once and return before SetBlendMode whenever it is at or below 0. I test for at or below, not exactly 0, so an overlay above 255 also counts as nothing to draw. The dome draw stays before the early return, so it is unchanged.

The background test should pin this down. With overlayAlpha at 255 and a built dome, DrawFogOverlay must record exactly one call, the dome's DrawIndexedTriangles2D, and no blend-mode change or backdrop fill. The existing expectations for ordinary overlay values stay in place.